A few kilobytes of Hugin or similar files with moderately wide families are refused today as too costly. The limit on the total cells of a file's tables grows only at 64 cells per byte, so a small file soon hits it, even though its tables would build in a fraction of a second. Small files should get a fixed minimum allowance, and files of many wide families should still be refused early. The refusal message should state this minimum so users can see why the limit has the value it has.

ReadFile sets readTableLimit to the smaller of kMaxFileTableCells and readFileBytes times kFileTableCellsPerByte. CountTableRead refuses a table when the running total of the file's tables would go past the limit. The limit it reports appears to be that per-byte part plus the largest table. For a file of about 8 KB, the per-byte part is only about half a million cells. So a Hugin band of 30 nodes with 16 parents is probably refused, although building it is cheap.

I want a floor on the per-byte part, not a larger per-byte rate. A larger rate would also raise the allowance for large files, and their cap should stay the same. I will set the floor at 2^21 cells in a new constant, kMinFileTableCells, placed next to the other limits. ReadFile will take the maximum of the floor and the per-byte product, then apply the cap with kMaxFileTableCells as before. The refusal text in CountTableRead will add "at least 2097152", so the message matches the rule.

The tests must change with it. The 60-node bands of 24 and 22 parents will still be refused, but later: at n21, whose table of 4194304 cells would bring the total to 8388562, past 6291456. The 24-parent case checks the full wording, including the new clause. The 22-parent case checks the prefix. A new case should show that the band of 30 nodes with 16 parents now reads successfully with no error.